There is a check that plotting points in blocks gives exactly the same buffers as plotting them one at a time. It only covers the gas target at its default view. The liquid target's depth surface is never compared, so a block path that drifts from the single-point path there would go unnoticed.

The comparison also treats the buffers as floats. NaN entries never compare equal, and -0 is not told apart from 0. So the check cannot be trusted on the awkward inputs it is meant to catch.

Extend it so that gas and liquid, with and without the mirror, across very different zooms, agree bit for bit. Include the hard depth cases.

Today BlockSplatEqualsOnePointAtATime builds two gas targets with makeTarget(0). It feeds one target the point list through PlotPoint and the other through PlotBlock, in blocks of 1, 3, 7 and so on, and compares `density` with EXPECT_EQ on the float vectors. The point list already mixes in NaN, ±1e300 and infinite coordinates. It loops over the mirror, but never over the view scale, and it never touches the liquid target. The liquid target keeps a per-pixel `surface` besides `density`, and it probably inherits `density` from the gas target.

The float comparison is the weaker part. If PlotPoint and PlotBlock both leave a NaN in the same cell, vector equality fails even though they agree. If one writes -0 and the other +0, it passes even though they differ. To compare honestly I copy each buffer into a vector of uint32_t with memcpy and compare those. That makes NaN equal to itself only when the bits match, and keeps the sign of zero. I keep this in a small helper, since density and surface both need it.

The point list has to grow to exercise the surface. The interesting cases are points sitting exactly on a pixel centre. There the bilinear weights collapse to 0 and 1, and a block path that skips or reorders a zero-weight write would show up. The same point plotted twice lands level with the surface it just made, so the height difference is zero. A run of thirty points at one fixed depth pulls the surface onto that depth. Depths of ±1e300, 3e38 and -1e39 are also needed: they fall outside float's range or at its edge, so the surface can turn infinite or NaN. The on-pixel points come from onPixel, which needs the target's view, so the list must be built per target after SetView. I move it into a function of the target and build it from `one`; both targets share settings, so it suits `block` too. I take the per-iteration coordinates u and v from the existing random draw to reuse a spot for the repeated and far-depth points.

Then I loop over mode 0 and 1, mirror off and on, and scale 1, 37 and 1e-30. For each setting I set `mirror` and `scale` on both targets and call SetView. A large zoom pushes many points off the bitmap and exercises the border handling. A tiny zoom crushes everything toward a few pixels and probably stresses accumulation in one cell. Density is compared in both modes. The surface is compared only when the mode is 1, with a message naming mirror and zoom so a failure says which setting broke. The test is renamed under a GasAndLiquid suite because it now covers both.

This test may well fail against the current liquid PlotBlock, if its block path rounds, orders or skips writes differently from PlotPoint on these inputs. Whatever the block splat does for the surface then needs a look and possibly a fix elsewhere. The test file only states the contract.

The test should pin exact bitwise identity of both buffers for every block size sequence, mirror state and zoom. It needs <cstdint> and <cstring> for the helper. While here I reflow the over-long `expected` line in the tone-curve test and fix a comment's alignment; neither changes behaviour.